Some test helpers have very generic names, such as a "have this command" check and a "build the tree" routine. They clash with same-named helpers in other test sources once those sources are compiled together. The export tests should build cleanly next to the pack round-trip tests without any name collision. Each test file should keep its own tree and reader checks exactly as they are now.

This test file defines `Have` and `BuildTree` in an anonymous namespace. `BuildTree` lays down `setup.exe`, `sub/zero` and an empty `sub/empty` directory. Another test file also has an anonymous-namespace `BuildTree`, the tree every pack round trip uses, which adds DLLs when mingw-w64 is present. Internal linkage only separates them while each file is its own translation unit. The test sources are probably being compiled together now, and the sibling changes point that way: a duplicate `SetTime` goes away, `ExpectSameTree` gets a more specific name, `MiB` moves into function scope, and a local copy of the failure text gives way to a shared constant. In that setting, two `BuildTree`s are a redefinition.

I could merge the two tree builders into one shared helper. But the trees differ, and merging would change what these tests pack and compare. I could also wrap each file in its own named namespace, but that touches far more than needed. Renaming the two helpers here to `HaveReader` and `BuildExportTree` is the smallest fix. Both call sites of the tree builder need the new name: the reader round-trip loop and the `ExportRefuses` parameterised test. The one reader-check call in the loop needs it too. Behaviour stays the same: a missing bsdtar or py7zr is still reported through `ADD_FAILURE` and skipped. The check that matters is that the whole test set compiles together and these tests pass unchanged.